When a matrix is read from a version 3 file, each interaction cell first gets a placeholder tool tip (empty for blank cells, otherwise "Interaction", or whatever note the interaction already has) and only afterwards the note stored in the file. The cell should carry the stored note as its tool tip from the moment it is created. Older-format files should keep today's default tool tips.

Right now `readAndLink` calls `link`, which picks a tool tip from `interaction->Note()` as soon as the cell exists. That happens before the note read from the file has been applied, so for a version 3 file the cell gets the placeholder first. Then `readAndLink` calls `setToolTipText(note)` a second time. The end result matches the file, but the cell briefly shows a wrong tip and its tool tip is set twice. I'd rather not reorder things so the note is set before linking, because `link` creates the interaction. Instead I give `link` an optional tool-tip string pointer. When it is non-null, `link` uses that string verbatim. When it is null, it keeps today's blank/"Interaction"/note rule. `readAndLink` passes `&note` only when `version3` is true, and drops its own tool-tip call.

An empty or blank-cell note in a version 3 file still ends up as the tool tip exactly as written, the same as the final state today. The colour handling in `readAndLink` is unchanged apart from being folded into one condition. The new parameter needs a declaration in the header. Every other caller of `link` must still compile, probably through a `nullptr` default, which needs a look. A test should read a version 3 file and check that each cell's tool tip equals the stored note and is set only once. It should also check that an older-format file still gets "Interaction" or an empty tip.